The query-text tests build their expected strings by calling the same renderers the query writer uses. Expressions go through the pretty-string visitor and the internal-form visitor, and foreign-key text comes from ChangeForeignKeyOrJoinIDToString. If quoting, qualification, operator spelling or join text changes, the expectations change with it and the tests still pass. The tests should state the exact text a reader of the generated SQL would see: quoted names, full or two-segment qualification, infix operators and EXISTS subqueries. That way a regression in any of these shows up as a failure instead of passing silently.

Today the query-text tests lean on two helpers in the shared test header. R wraps ToPrettyStringVisitor::StringFrom with mandatoryDoubleQuotes and an optional fullyQualified flag. I (local to this file) wraps ToStringVisitor::StringFrom. FullStatementWithTabs also fills fkText by calling MetadataUtil::ChangeForeignKeyOrJoinIDToString itself. Almost every expected value is therefore assembled from the output of the code under test. What these tests really check is clause order, separators and tabs. The text of each expression is never checked. The check that the fully qualified flag "reaches the expressions" only proves that two renderer calls differ from each other.

ShortExternalDerivedDataset is worse. It reimplements the rule it tests: it branches on whether the rendered text starts with "XSA(", cuts at the first ')' and compares against that. A bug shared by the writer and the test would go unnoticed. I want each row to carry the whole expected statement, for example "SELECT \nXSA('a.b').\"c\"\nFROM XSA('a.b')" or "SELECT \n1 + 2\n".

I could instead keep R and add separate visitor tests. But the risk sits in the combination the query writer asks for: mandatory quotes plus qualification. Literal strings pin exactly that. So I replace R with written-out texts. For the internal form of a column reference I still need the id's own text, because VoidID values come from the test repository. A small IdText helper in the header, "#" plus id.ToString(), is enough there. The repeated column names become constants: kOrdersAmount, the fully qualified Orders, Customers and Lines columns, and so on.

The edge cases are where the literals carry weight. Lines lives under a catalog with no schema, so fully qualified it is "DB"."Cat".""."Lines"."ID", with an empty segment. The FROM list still shows "Cat"."Lines". Without qualification a column is only its last two segments, "Customers"."REGION". The foreign-key text puts the key side first and pairs ID with id and REGION with region. Those tables are qualified as "Cat"."Sch". The complex join, detail filter and HAVING each take their own form. Add and Multiply render infix with no parentheses, so Add(1,Multiply(2,3)) becomes "1 + 2 * 3". Greater(1,0) becomes "1 > 0" in both the native and the diagnostic forms.

Two other test files use R too, so they have to move with it. The nesting tests should spell out the column for both qualification modes. They should also state that EXISTS is written as a blank, "EXISTS ", then the native tabbed subquery, with nothing around it. The join-text test gets literal expectations for both modes of the complex join. The header comment should explain the quoting and segment conventions so the literals can be read. Because these literals now assume that the text form "Add" means op code 300, and so on, I replace the prefix check in the round-trip test. The new test maps each operator name to its code in both directions. In the same spirit, the dict command's message test stops comparing the tool against the library's own text and checks the full message literally. I also rewrap some overlong or split lines while I am in these files.

Together, the tests should pin down: the literal SELECT items in every native and short mode, the full tabbed statement with FQ names, the two-segment form without FQ, the WHERE text joining the complex join and the filter, the short-external FROM derivation for each row, and the assertion that still fires for a first item starting with ".".